Two reading paths for input, one for files whose length can be measured up front and one for streams read until end, each finish the same way. They check the stream for an error, report it and free the buffer, or else terminate the buffer and hand it back as the loaded input. That tail is written out twice, so any fix to error reporting or buffer handling has to be made in both places and can drift. The wanted outcome is a single shared ending, with behaviour unchanged.

Today both read_measured and read_streamed end with the same block. It calls std::ferror on the stream, and on error it reports through report with error_reason(errno, "read error"), deletes the buffer and returns Load::kFailed. Otherwise it writes a terminating '\0' at the byte count read, fills *input with a LoadedInput of buffer and count, and returns Load::kLoaded. The only difference is the variable names: got and file in one function, size and stream in the other. read_streamed also first returns Load::kNoMemory when its buffer ended up null after a failed growth.

I will pull that block into a helper in the anonymous namespace, placed just before read_measured. It takes the program, stream, name, buffer, byte count and output pointer. Its comment has to state the precondition both callers already meet: the buffer has room for one byte past the count, because the terminator is written at buffer[size]. read_measured allocates length + 1, and the streamed path probably keeps spare room the same way, but I still want to confirm that against its growth loop. The null-buffer check stays in read_streamed ahead of the helper call, so the helper never sees a null buffer and kNoMemory is still returned without a report. I am not moving that check into the helper, because read_measured has no such case. errno is read inside the helper after the std::ferror call, just as in both callers today, so the reported reason stays the same.

Tests should confirm that a normal file and a piped stream both load with correct length and termination. A read error should still produce the "read error" report and Load::kFailed.